The rules version header sits under the game directory, yet replay recording, the replay store and the replay tests all depend on it. It belongs with the tape code. Every includer and the test failure message that points maintainers at the file need to name its new location.

Right now this replay verification test includes "game/rules_version.h". When stored games stop matching, its failure message tells the maintainer to raise kRulesVersion in src/game/rules_version.h. The version describes how recorded games replay, so it belongs with the tape code. I'm moving it to tape/rules_version.h. I'm not adding a forwarding header under game/, because that would leave two paths that look equally valid. The include also moves down to keep the block in alphabetical order, after support/.

The message text needs care as well as the include. A stale path in it would send whoever breaks replay compatibility to a file that no longer exists. Other files need the same include swap: game_recording, the store code, other test support. The scripted-recording helper also switches from SetRecorder to SetTape on GameCommands. The test itself stays as it is: it still checks that stored games replay as kReplayMatches.